The test that prints every code on every label template and decodes the printer's pages runs as one monolithic test. It loops over all three templates (25×15, 40×30, 90×30) inside a single body. When a template fails, the test name gives no hint of which one. One template cannot be rerun or filtered on its own. An ASSERT failure while loading one template also skips the templates after it. I want each label size to show up as its own test case, named after the template, with the same checks and output as today.

Right now `EveryPrintedLabelScansFromThePrintersRaster` is a plain `TEST_F` on the `LabelQueue` fixture. It has an outer loop over `Template2515`, `Template4030` and `Template9030`, and inside it a loop over 203 and 300 dpi. For each pair it loads the layout and finds the longest digit run the label accepts at that resolution. It then prints the EAN-13 and Code128 codes, plus that longest run, in two copies. Each page gets checked for size in dots and for a single barcode decoding back to the code. Refusals must name the dpi and must never happen for an EAN-13 on the 25×15 label. It prints LABEL-DECODE summary lines as it goes.

The problem is granularity, not correctness. With one test holding all three templates, a failure shows up under one name, and only the `where` string tells you which file it was. `--gtest_filter` cannot select a single label size, so a rerun always pays for all three. The `ASSERT_TRUE` on `loadFromFile` returns from the whole test body. A broken 25×15 template would therefore hide any results for 40×30 and 90×30.

Google Test's value parameterisation fits this directly, because the template file is the one axis I want to split on. I'll make a small fixture `LabelQueueOfSize` that derives from `LabelQueue` and `::testing::WithParamInterface<QString>`. That keeps the `print` helper and whatever setup `LabelQueue` provides. The test becomes `TEST_P`, takes `file` from `GetParam()`, and drops the outer loop. I'm keeping the dpi loop inside. The two resolutions share nothing expensive, but splitting them would need a tuple parameter. The task is about label sizes, and the per-dpi summary lines already separate the results there. I could instead put `SCOPED_TRACE` inside the existing loop. That would improve failure messages, but it still would not allow filtering or stop the early return from skipping the other templates.

The instantiation uses `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(Template2515, Template4030, Template9030)`. The default naming would be numeric indices, which defeats the purpose. So I'll pass a name generator that turns the file name into the test suffix. Gtest names allow only alphanumerics and underscores, and a template name probably carries an extension. I'll keep the part before the first dot using `section(u'.', 0, 0)`. I need to confirm the three constants produce distinct, valid identifiers once the extension is dropped. If they contain hyphens or spaces, the generator will need more sanitising.

Everything else in the body stays as it is: the EAN-13 list built with `Ean13CheckDigit`, the Code128 list, two copies, the `KOVORA_SHOTS` page dump, and the printf lines. Removing one nesting level shifts the indentation, and some long `EXPECT_NEAR` and printf calls rewrap under the formatter. The comparison `file == Template2515` still works because `file` is the same `QString` value. The comment describing the test now sits above the fixture class, which is fine since it describes the whole suite.

The checks themselves do not change, so the test pins down the same behaviour. Every non-refused print yields `copies` pages whose size matches `LabelPagePoints` at the dpi within one dot. Each page decodes to exactly the printed code with the right symbology. Any refusal names the resolution, and no EAN-13 is refused on the 25×15 label. What the split adds is one failing entry per broken template. When I run it, I'll check that three test names appear, each carrying its template's name.